Importing a large Excel worksheet is slow and memory-hungry. Each part of the package, including the worksheet and the shared strings, is inflated into one buffer that holds the whole part before anything reads it. A large sheet therefore needs its full uncompressed size in memory, and reading cannot start until inflation ends. I want large parts to be read while they are still being decompressed, with memory no longer growing with part size. Every existing size and integrity check must still hold. Small parts should behave as they do now, and a reader should be able to stop partway.

Today `readPart` finds the entry in the central directory and calls `extract`. That hands off to `readStored` or `inflateDeflated`, and both fill a `QByteArray` capped at the size the directory states. Compressed input is read in 64 KiB chunks, but the output is the whole part. For a worksheet near `maxPartSize` (128 MiB) that means one allocation of that size, plus whatever the XML reader builds from it. Nothing is parsed until the last byte is inflated.

The cause is the shape of the interface: extraction returns a finished buffer. I'll turn the core into a push interface. `extract`, `readStored` and `inflateDeflated` will take a sink callback and return a `PartStatus` instead of a bool. Inflation will run into a fixed output piece that is reused, and each piece goes to the sink. The stated-size check stays a running total, and the entry is refused as soon as the output passes it. `readPart` becomes a thin wrapper whose sink appends to a `QByteArray`, so small parts keep their current behaviour. I'll also add a `partBytes` convenience that turns a missing required part into a failure with a new `missingMessage`. The lookup is factored into `findPart` so both entry points share it. The `input` and `output` buffers become members so repeated parts don't keep paying for fresh pages.

A streaming consumer brings new cases. The CRC is only known at the end, so a `Failed` can arrive after pieces were already delivered, and the header must say those pieces are then worthless. The sink also needs a way to stop. A caller that hits its row limit, or one that is cancelled, returns false. That yields a new `Stopped` status, skips the final checks and leaves `error` untouched, because stopping is not a fault of the file.

Inflation is a real share of the work on a big sheet, so for entries with a compressed size of at least `threadedMinimum` (256 KiB) I'll run extraction on a second thread. The calling thread then consumes pieces as they arrive. A bounded queue of at most 8 pieces sits between them, with recycled buffers, so memory stays flat. I'll use a mutex and condition variable rather than reaching for something heavier. The rule I must keep is that the sink always runs on the calling thread, because the XML scanner and the cancellation hook are not meant to be touched from elsewhere. Below the threshold, starting a thread costs more than it saves, so I'll call the sink directly. If the reader abandons the queue, `push` returns false and the extractor ends with `Stopped`. The error string must only be written after the thread has joined.

Outside this header, the worksheet and shared-strings readers have to consume pieces, through a scanner that accepts `feed` calls in arbitrary slices. `readXlsxFile` gains a `cancelRequested` callback that maps onto the sink returning false. The new includes (`QByteArrayView`, `<functional>`, `<optional>`) follow from the new signatures.

Tests need to cover several things. Feeding the scanner the same XML cut at every possible boundary must give identical results. Streaming must reject a part that inflates past its stated size and report a CRC mismatch even after pieces went out. A sink returning false must give `Stopped` with `error` unset, on both the threaded and the direct path. A required part that is missing must produce exactly `missingMessage`'s text. Peak memory on a large sheet should be checked against a bound far below the part's size.